Genome loading and network building report failures by throwing bare std::string. Callers can't distinguish a malformed file from an unsupported parameter file, a bad network, or an out-of-range index, and they have to catch a string. Failures should be thrown as a proper typed exception that carries the kind of fault.

Right now every failure path in the genome code throws a plain std::string. That covers reportLoadError, reportDuplicate in the individual reader, getActivationFn, reportNetworkError in the fast network, the Globals constructor with a non-empty name, and NetworkActivator::fetchFastNetwork. The Globals constructor even throws a concatenated std::string temporary. Catch sites like the fuzz harness and the gzip test catch const std::string&, so they lose any sense of what went wrong. I'll throw a GenomeError that holds a GenomeFault plus the text. Malformed is for reading problems, Unsupported for parameter files, BadNetwork for activation and network-building failures, and OutOfRange for the index check. Giving reportLoadError a defaulted fault argument keeps its existing callers compiling.

In this header, only the comments on the reading constructor and on addNode/addLink need updating, because they still promise std::string. Other headers need the same wording change. Every catch of std::string has to move to NEAT::GenomeError, or errors escape uncaught. Tests should check that a duplicate ID, a missing attribute, and an unknown activation row each produce a GenomeError with the expected fault. The message text should stay as it is.